The spline fitting source file defines its helpers, such as SplineDeviation, in the global namespace. The header is also not the first include. The helpers should live in the project's internal detail namespace, so they cannot clash with other global symbols. The file should also check that its own header compiles standalone.

Right now the spline fitting implementation pulls in its headers in alphabetical order, with its own spline_fit.h fifth, after biarc_fitting.h, chain_deviation.h, nurbs.h and plane_math.h. It then opens with "using namespace curve_math" and defines functions like SplineDeviation at file scope. Those definitions end up global. If the header declares them inside quillform::detail, which is probably the case or will be, the definitions won't match the declarations and linking fails. Even if it doesn't, global names like SplineDeviation can collide with other translation units.

My plan is to move spline_fit.h to the very top of the include list. If that header silently depends on something one of the other headers brings in, the build will break here, which is what I want to catch. Then I'll wrap everything from the using-directive down to the end of SplineDeviation in namespace quillform::detail. I'm keeping the using-directive inside the namespace so curve_math lookups behave as before.

SplineDeviation's logic stays the same: it returns HUGE_VAL on the failure path and otherwise calls ChainDeviation. Callers and the header still need a look to be sure they reference quillform::detail. A build plus a test that calls SplineDeviation through its qualified name is enough to pin this down.